Line controls drawn by a container are painted by stepping through pixel rules inline in the container's drawing code. That gives line-shape pixels only there. Other places that need to lay down a cosmetic line straight into a bitmap under a clip region, with the same pixels the host's LineTo would give, have nothing to call and would need to copy the stepping-and-clipping logic. Make that painting reusable from the platform GDI layer, with line controls drawing exactly as before.

DrawLines in the container drawing code does the painting itself. It clamps the clip's bounds to the image (left and top at 0, right and bottom at the bitmap's width and height) and converts each visible line's ends to pixels, held within ±1e9 so sums cannot overflow. It then calls pixel_rules::CosmeticLine with a callback that sets a pixel only where clip.Contains says so. Nothing about this is specific to containers: it is a plain "cosmetic line of one colour into a Bitmap where a Region allows". So I want it as a free function next to the Gdi class, taking the bitmap, the four LONG endpoints, the ARGB value and the clip. The GDI header then needs Region.h and cstdint, and the container file includes Gdi.h instead of detail/PixelRules.h.

The unit conversion, the ±1e9 clamp, the Visible check and the OleTranslateColor colour all stay in DrawLines, because they are about the control, not the line. The new function keeps its own clip.Empty() early return, so it holds when called on its own. DrawLines still checks for no lines or an empty clip before its loop. Behaviour must not change. A test should check that a line drawn through the new function, with the end pixel left out, matches the old output. It should cover a clip that is not a rectangle, a clip that reaches past the image edges, and ends far outside the image.